The writer module tests each repeat the same scaffolding. Each one makes its own temporary directory from the process id, cleans it up by hand, reads output files through its own stream code, wires every instance line by line, and runs its own table-of-failures loop. The WriteXform test is one of them. This copying hides what each test is about, and the copies are already drifting apart: some directory names include the test name and some do not. I want the WriteXform test moved onto the shared fixtures with no loss of coverage. Every failure case should still check its message, that no file is written, and that `cnt` is unchanged.

Today WriteXformTest derives from vtest::ModuleTest and manages everything itself. It has its own `inst` pointer and a `dir` named from `::getpid()`. SetUp calls build(), and TearDown removes the directory. build() resets the host, adds the "view" field with its transform arrays, adds the "saver" instance, links `saver.xform` to `view.xform`, and sets seven parameters one by one. There is also a local `done()` helper. The failure test declares a private `Case` struct and loops over it. Each pass rebuilds, spoils, records `cnt`, runs with the expected "saver" message, and then checks for no files, `done() == 0` and an unchanged `cnt`.

The sibling writer tests (WriteIsoIJK, WriteStatistic) are moving to vtest::InstanceTest with a vtest::TempDir from temp_files.h. I'll move this one the same way. The temporary directory becomes a `temp` member, and `dir` is a const path taken from `temp.path()`. `temp` has to be declared before `dir` so the initialisation order works. read_file becomes a one-liner over `TempDir::read`. The base class probably owns `inst` and calls a virtual `build()` from its own SetUp, so build() becomes an override, and SetUp and TearDown go away. I should still check that the base really calls build() before each test and inside expect_failures. The instance wiring collapses into one `instance(name, type, links, params)` call. The links map "xform" to "view.xform", and the params carry the save flag, names, paths, prefix and `cnt` of 7. build() still wipes and recreates `dir`, because the failure cases rebuild and must start from an empty directory.

For the failure table, `clear(p)` becomes `unset(p)`, and the cases become a `std::vector<Failure>` handed to `expect_failures` along with an extra check. The awkward part is `cnt_before`. The old loop read `cnt()` after spoiling and before running. That ordering matters because one case, "last cnt", spoils `cnt` itself to INT_MAX inside numbered mode, so a value taken earlier would be wrong. Since expect_failures now owns the loop, I can't put code between spoil and run. Instead I wrap each case's `spoil` with a `before` helper that runs the original spoil and then stores `cnt()` into a local that the extra check reads. The vector has to be non-const so the `spoil` members can be replaced. The lambdas capture `cnt_before` by reference, which is fine because everything lives inside the test body.

I'm dropping `done()` and the explicit `EXPECT_EQ(done(), 0)` because the other files drop theirs too. That assumption needs confirming: expect_failures should assert `done` is 0 and the message comes from "saver", otherwise coverage is lost. The extra check keeps "no files" and "cnt unchanged".

The includes shrink to algorithm, climits and the two test headers. `in_numbered` and `before` still take `std::function`, so I need to confirm module_test.h or temp_files.h pulls in `<functional>`. `files()` probably still relies on `<filesystem>`, which I need to confirm comes through temp_files.h. `numbered()` and `cnt()` stay as they are.

The tests themselves are the check here. The success cases should produce identical file text. Every failure case should still report its exact message after "saver : ", leave the directory empty, leave `done` at 0, and leave `cnt` at its post-spoil value. That includes the INT_MAX "last cnt" case, which is the one that shows the `before` wrapper captures at the right moment.